When the update check finishes, the main window refreshes the caption bar that announces an available update. Usually nothing changes, yet the whole drawing gets repainted anyway, and in a big drawing that stalls the window for seconds. The window should only rearrange itself when the update notice actually appears or disappears, and leave the drawing area untouched otherwise.

Right now CMainFrame::UpdateCaptionBar shows or hides m_captionBar according to m_host.IsUpdateAvailable() and then calls Layout() every time. A layout resizes the drawing area even when its size comes out the same. Under GTK that resize makes the whole drawing repaint, which is costly in a big drawing. Since the update check usually ends with a caption-bar update that changes nothing, the user pays for a full repaint for no visible reason. wxWindow::Show already returns whether the visibility changed, so the simplest fix is to lay out only when Show reports a change. I prefer that to keeping a separate remembered state, which could drift from the real one, or to comparing IsShown() before and after. Repainting less everywhere would be a much broader change.

The test puts a child window into ClientArea() under an expanding sizer. It shows the frame and yields a number of times so the start-up layout settles, then binds wxEVT_SIZE to count size events. It then steps updateAvailable through a sequence that repeats values as well as flipping them. At each step the bar's visibility must match the flag. A real change must size the drawing area at least once, because it has to make room for the bar. An unchanged notice must leave the count untouched. The sequence starts with false, so it probably also checks that a first update with the bar already hidden does not lay out.